Converting geographic points to Cartesian coordinates is too slow. GeoToCartesianExact calls the library sine and cosine in extended precision on the full angle for every point. Argument reduction over a wide range is expensive, and that cost is paid four times per point. Graticule lines and sampled rectangle edges are drawn through this function, and along them one coordinate stays the same from point to point, so much of the work is repeated. I want the function to be noticeably faster. Its results must still match the library sine and cosine of the whole angle in every quadrant and for longitudes outside −180..180. Exact quarter turns should give exact axes.

Right now GeoToCartesianExact multiplies LongX and LatY by GUToRadians and calls std::sin and std::cos on each product. In long double, a large argument first needs a range reduction, and that probably costs more than the polynomial that follows. Every point pays this four times. Each projected point also rounds through RoundToInt, which uses std::rint and lives out of line in this file. I am moving RoundToInt to the header as an inline function with a faster path for small values, so its definition here has to go.

The angles are already integers in GlobeUnit, so I can strip whole quarter turns exactly in int64 before any floating-point work. I add half a quarter, divide by GU_90_DEGREES, and floor. C++ division truncates, so for a negative numerator that is not an exact multiple I subtract one from turns. The remainder then lies within an eighth of a turn, where sin and cos need essentially no reduction. The low two bits of turns choose the rotation: (s, c), (c, −s), (−s, −c), or (−c, s). The & 3 is correct for negative turns in two's complement. One side effect is that a whole quarter turn leaves a remainder of exactly 0. sin(0) and cos(0) are exact, so the result is exactly on an axis. The old path computed something like cos(π/2·k) and got a tiny nonzero residue instead. I could have reduced the argument in floating point with fmod or remainder, but that loses exactness and costs about the same. For the repetition along graticule lines, I keep a small thread_local memo per coordinate holding the last angle with its sine and cosine. thread_local keeps concurrent callers apart. The memo starts at Angle 0 with Sin 0 and Cos 1, which are correct values for angle 0. The int32 inputs widen to int64, so angle plus half a quarter cannot overflow.

In the header, RoundToInt becomes inline. Below 2^61 in magnitude it uses a shift-by-1.5·2^63 trick on x86-64 extended precision, with an rint fallback on other platforms. Larger values keep the existing rint path and clamp. DegToGU in the units file can share the same helpers. Callers of RoundToInt need nothing new, because the declaration stays in the header.

The tests need to pin two things down. First, across a sweep of longitudes covering roughly ±2.1e9 GU with an odd step, so that quadrant edges and out-of-range angles are hit, and across several latitudes including −1, 0, and 1, X, Y and Z must agree with the direct library formula to within 1e-6. Second, multiples of 90° from −4 to 4 must give exact axis components. The rounding shortcut needs its own test against std::rint at halves, at values just off 0.5, and near the 2^61 limit.